The demo world is rough on a new player. Item buyers do not say where the item to sell is picked or what it fetches. Innkeepers and save stones make the player answer before healing. Nobody in the home town explains how to attack. The first field after the town door may be too harsh for a level-one hero with the starting sword. We want this guidance present, with resting that heals at once and asks only whether to save, and a first field that a standing or swinging hero survives. Regression tests should check all of it.

The test file already loads demo screens through the DemoWorld fixture. It builds NPC messages with buildMessage and checks shops against money flags. What it does not yet pin down is how a newcomer is taught and treated. Nothing checks that an item buyer explains selling. Nothing checks that healing waits for no answer, that the town explains the two attack keys, or that the first field can be lived through. These are content and balance properties of the demo data, so plain unit tests of code paths will not catch a regression. I want tests that walk every screen's areas and real ticks of play.

For buyers, I find an NPC by a yes line that sets flagSellItem to sellCommand. I build its message twice. With the flag at 1, it must ask a question whose yesFlagId is flagSellItem. It must also mention "Nキー", "どうぐ" and "はんぶん". With the flag at 0, it must not ask, but it still says "Nキー" so the player learns how to choose an item. "Asks" is defined as questionLine being below messageLineCount. The shown text is the lines from 1 up to the smaller of the two. I require at least two buyers so the test cannot pass vacuously.

For resting, no yes or no line of any NPC may set flagHeal. Among NPCs whose plain lines set it, building the message must leave flagHeal at 1. If such an NPC asks anything, the question must be flagSave. Setting flag 36 to 1 first keeps the spirit of light in her heal-only state; I am relying on that flag meaning she has already given her gun. At least two must ask, standing for the two inns. The attack hint is a scan of screen 6's NPC lines. One line set must contain "スペースキー", "Bキー" and "ぶき".

The balance checks need real play, so a second fixture, FirstField, starts a fresh game on the manual clock. It gives a canvas and fonts so frameTick can draw. It finds the town door to screen 7 and puts the hero at its reset point. It runs story events, then asserts level 1 and the starting sword, meaning weaponSpace.fly is 0. Seeding srand per run makes the enemy dice repeatable, and I loop over eight seeds rather than trusting one. Each tick holds the given keys for 80 ms and then clears keyDown and keyLatch. That way a held Space does not latch into repeated swings.

The first test stands still for 250 ticks, about twenty seconds. It expects the scene still to be sceneField and life above zero, with at least a quarter of max life left. The second plays a player who only swings. It swings when an enemy is in reach, judged from the hero-centred view, the facing half-plane and enemy.size plus weaponSpace.speed minus a margin. Otherwise it steps along the longer axis toward the nearest enemy. It beats the gate's wave and walks east until currentArea changes, then beats three meadow waves. After each fight it must hold more than half its life. A loop cap of 600 ticks keeps a stuck fight from hanging the test.

I print the least life left so tuning is visible. If these fail, the fix belongs in the map and enemy data, not in the tests. The playthrough test elsewhere gets matching boss-length checks.